A density map and a fitted structure do not line up in the viewer. Today the map is only scaled per axis and centred on its voxel count. Its header's axis order and its position in ångströms are ignored, so a map whose columns are not along X, or whose origin is offset, lands beside the structure. Another problem: when a molecular surface is built after the map's iso-surface, the map displays draw that molecular mesh in the map's frame. The reverse also happens. The map should sit where it belongs, and each display should draw only its own kind of mesh.

Right now pushMapTransform calls mapTransformOf and then applies glScalef(scale) followed by glTranslatef(shift). It can only stretch and centre the grid along the scene axes. With a structure present, each index of the map should go to its real position in Å, using the header's axis order, times the scene scale, minus the map's centre. A scale and a shift can't express that, because the axes can be permuted. So MapTransform is becoming a full column-order matrix plus a mirrored flag, and pushMapTransform will use glMultMatrixf. I'll return the transform so the caller can read the flag. I'm keeping the push and pop pairing as it is.

A permuted axis order can flip the handedness. When that happens the triangles wind clockwise on screen, and with GL_CULL_FACE and GL_BACK the outside of the iso-surface would be culled. In drawMapSurface I'll set glFrontFace(GL_CW) when t.mirrored is true, and reset it to GL_CCW after glPopMatrix so the rest of the scene keeps the usual winding. The other option was reversing the index order of the mesh at extraction. I'm not doing that, because the mesh is shared with the molecular surface code and the mirroring belongs to the frame, not to the data. drawMapMesh draws wire, so winding doesn't matter there.

The second problem is shared mesh storage. refreshMapSurface only re-extracts when the threshold has moved, so a molecular surface built later stays in view.surface and gets drawn by both map displays. I'll add mapMeshShown: it refreshes, then asks meshIsMapSurface, and both map draw functions return early when it is false. The surface-drawing functions get the mirror-image guard. On the scene side, the structure's fit frame has to subtract the same map centre (frameCentre) so the two frames match. The bounding box corners must also go through the new matrix.

Tests should check the following. For a map whose axis order is not the default, a known voxel lands at its Å position times 0.3 minus the centre. mirrored is true exactly when the permutation is odd. The map displays draw nothing after a molecular surface has replaced the mesh, until a threshold change or map command extracts again. The front-face state is CCW after drawMapSurface.